The error windows, both the fatal one and the Oracle one, are plain dialogs rather than forms of our framework, so they behave differently from every other window. They are not shown modally the way other forms are, their show handling is done by hand, and Escape reaches Close only through reject. Also, restoring a minimised error window re-centres it and undoes wherever the user moved it. I want these windows to be ordinary forms, shown like the rest and testable with the same modal helpers, while still opening centred.

Today TErrorWindow derives from QDialog. Its showEvent calls FormShow under Guarded itself, centres the window on the screen's available geometry, and only then calls QDialog::showEvent. TOraErrorFrm::HandleOracleException opens the window with a bare exec(). So this window family skips whatever the framework's TForm does on show and in its modal loop. That probably explains why the tests need special handling to answer it.

The fix is to derive from TForm. FormShow becomes an override of the framework's hook, which according to the header runs guarded each time the window is shown. That lets showEvent hand over to TForm::showEvent first and centre afterwards, when FormShow has already given the window its size. The old order also centred after FormShow, but before QDialog::showEvent. I also limit centring to non-spontaneous show events, so the system re-showing the window, as when it is restored from minimised, leaves the user's placement alone. exec() becomes ShowModal() to use the framework's modal path. The QPointer guard and the reset of shownException_ on a throw stay as they are. Button1 is marked as the cancel button with SetCancelButton, so Escape maps to Close by intent. reject() still forwards to accept(), which keeps the frame's close command covered.

The header has to swap QDialog for the forms header and declare FormShow as a pure override. The source needs QShowEvent for spontaneous(). The tests should check that the fatal window is shown modally and closable through the modal helper, with the release step running only after it closes. They should also check that the Oracle error window still records what it showed.